The journal tests repeat themselves. Three tests build and store their points with the same hand-written loop, differing only in count, seed and whether the clock advances between points. The scan-card test then checks the read-back set-up with a long run of per-field assertions, including a manual loop over the channel rows. This bulk hides what each test is about and makes changes error-prone. I want these tests shorter and easier to read, with exactly the same coverage: every stored value and every set-up field must still be checked on read-back.

Three tests in the JournalTest fixture store points the same way. Each declares a vector of StoredPoint and loops k from 1 to a count. It builds pointOf(k, gen), appends it, and passes the last element to writer.pointStored. The scan-card test also calls clock.pause(100) on each pass so the run takes ten points a second. The cut-journal test uses 200 points and the unwritable-journal test uses 100, and neither pauses. The only differences are the count, the generator and the pause, so a single fixture member can take the writer, count, generator and a pause that defaults to zero, and return the vector. The scan-card call passes 100, and the other two leave the default.

Giving the pause a default means the two tests that never advanced the clock now call clock.pause(0) after each point. I expect VirtualClock treats a zero pause as a no-op. I need to confirm that before relying on it, because if pause(0) did anything, the timestamps in the cut-journal test could move and its byte offsets would shift. The helper must also keep the order the old loop used: build the point, store it, then pause. That way the first point's time is the same as before.

The second piece of clutter is the check of the read-back set-up. The test compares mode, resource, identity and serial one by one. It asserts the channel counts match and indexes through both channel lists comparing five fields each. Then it compares band, trigger delay, scan time, interval, record length, points per screen and the math formula. I plan to write a small lambda that projects a RunSetup into a tuple of those same fields. The channels become a vector of tuples of channel, function, rangeText, rangeValue (an optional double) and filter. One EXPECT_EQ then compares the projection of run.setup with that of scanCardSetup().

A custom operator== on RunSetup would do the same job. I am not choosing it, because it would add equality to a production type just for one test. The tuple keeps the field list next to the assertion, where a reader can see exactly what is covered. Making the channel rows a vector also removes the need for the separate size ASSERT_EQ. A length mismatch now simply fails the comparison instead of stopping the test at a separate assertion. What I give up is precision in the failure message: one failing field now prints both whole tuples instead of naming the field. For a round-trip test I think that is acceptable. For the same reason I am not splitting the check back into per-field assertions. Every field must be in the projection, or coverage quietly drops. The mode must still be compared, since the old check tested it against RunMode::ScanCard explicitly.

The tuple needs the tuple header, which I add. I should check whether anything in this file still uses string streams. If nothing does, that include can go. The element types in the channel tuple have to match RunChannelSetup's members, or at least convert cleanly. I should check that channel fits in an int and that rangeValue really is an optional of double.

The tests themselves should pin down exactly what they did before. The scan-card run must read back all 1500 points and the complete set-up. The cut journal must still read up to its last whole row. The unwritable journal must still fail once and quietly. The only thing allowed to change is how the points are produced and how the set-up comparison is spelled.